File names shown in the on-screen message can hold any byte, including control characters and bytes above 127. Nothing yet guarantees that such names draw only inside the message line. Rendering any text must light only the line's cells, never the rest of the image.

The message line already has a test, LongTextStaysOnItsLine. It renders a run of W's and checks that the lit count is message_max_glyphs times 13, so clipping to the glyphs that fit is covered. But it covers one printable letter only. A ROM path can carry arbitrary bytes, and the loader is now meant to keep long paths whole in rom_path. A name like that may reach render_message_image with characters the glyph lookup was never exercised on. Bytes at 128 and above are the risky case. If a plain char is signed, it could turn into a negative index, and control codes might also take an unexpected path. I still need to look at how the renderer maps each byte to a glyph and make it stay in bounds for all 256 values.

The test should loop over every byte value and render a 60-character run of it, which is more than the line holds, so clipping is involved too. It then checks the bounding box of the lit cells. x must run from message_pen_x up to 254 at most, and y must stay between message_pen_y and message_pen_y + 4. Bytes with no glyph may light nothing at all, and then the box means nothing, so those cases are skipped instead of asserted. Each failure reports the code that caused it.